With word wrap on, typing at the end of a line that sits on the last visible row of the window wraps the trailing word onto a new line below the window. The window should scroll down one line so the cursor and the wrapped word stay visible.

Word wrap already works at the end of the text field, but I suspect the wrap path moves the cursor onto a new line without checking whether that line is still inside the visible window. When the wrapping line is the bottom row, the cursor ends up one past the last text row. Rather than special-casing wrap, I want the wrap to go through the same "keep cursor in view" adjustment that ordinary cursor movement probably uses, so the window top advances by exactly one line.

The test builds 19 filler lines plus "aaaa bbbb cccc ddd|" as the 20th. Typing "dxy" should wrap "ddddxy" onto a 21st line. It should then check that the last line is "ddddxy|", that there are 21 lines, that window_top_line is 1, and that cursor_row equals text_rows. It should also check that the rendered row at text_rows begins with the border followed by "ddddxy", so the scroll really shows up on screen and not only in internal state.